Refreshing an article from the editors' database is unreliable. If the article's row is missing, the loaded record is damaged in memory (its id becomes -1) and that record is still written to the cache file. If the database moved the article to another book, the old book's cache file keeps a stale copy. The reader's own comment on the article can also be lost. A refresh should leave everything untouched when the row is missing and report that clearly. Otherwise it should update the record that views and results already hold, and rewrite every affected book file.

Today RefreshArticle finds the loaded record and, in database mode, passes it straight to database->LoadArticle. When no row matches, LoadArticle sets a.Fid to -1 and returns false. The return value is ignored, so the damaged record stays in allarticles and SaveBook then writes it out. Filling the shared record directly also means that any field LoadArticle does not set keeps whatever the record held before. After that, only a->id_book is saved. If the row now names a different book, the old book's file still lists the article.

My plan is to read the row into a separate copy taken with GetArticleCopyByID. MakeCopy leaves out selfcomments because the cache encoding does not store it, so the copy has to take the reader's comment across explicitly. If LoadArticle returns false, I throw EDatabaseError and the shared record is never touched. If it succeeds, a new ReplaceArticle move-assigns the fresh contents into the existing object. I prefer this to swapping in a new pointer in allarticles, because views and search results hold the raw TZvSearchArticle* and must see the new contents at the same address. A guard against self-assignment keeps the move harmless. Without a database, a refresh just rewrites the book and returns.

Order matters here. The database is the master copy, so I replace the record before writing any files. SaveBook can throw EFileError for a book that was not read whole, and the in-memory record should still match the database when that happens. I note the old id_book first. If it differs from the new one, I save the old book so the article drops out of it, then I save the new book. If saving the old book throws, the new book is not written in that call. I accept this, because the exception reports the problem.

SaveBook gains an optional replacement argument, which defaults to null. With it, the file can be written as it will look once the replacement takes the place of the loaded article with the same Fid. The header comments for SaveBook, GetArticleCopyByID and RefreshArticle need to describe the new behaviour. Tests should cover four cases. A missing row throws and leaves the record and its files unchanged. A move to another book rewrites both files. Pointers held before the refresh show the new fields. selfcomments survives a refresh.